The rules for what counts as blank space between values, and what counts as a digit, are written out separately in several places of the data-file reading and command parsing code. They agree today, but nothing keeps them agreeing. I want one shared definition that every reader uses, so a future edit cannot make files and commands split values differently.

One source file has private is_blank and is_digit helpers in an anonymous namespace. The command-parsing file has its own is_blank, written as a space or any character from '\t' through '\r', which covers the same six classic-locale characters. is_cut_number also tests digits inline with a lambda. I will put both helpers in this header, inline, inside namespace data_file, and delete the private copies. The command parser will then call data_file::is_blank in skip_blanks and pass data_file::is_digit straight to std::all_of. An inline function in the header avoids clashes between translation units. Sharing code with the data-file module is better than keeping a separate copy that must be kept in step by hand. Other places that classify characters probably need a look too.

While I am in read_across, I will drop the counter n. It always equals variable.size(), because the vector is freshly emplaced and only grows through push_back. Both the loop bound and the check before report_cut can use the size directly. None of this should change behaviour. Tests should confirm that each of the six blank characters still separates values, and that cut numbers with or without a sign are still recognised. They should also check that across reading stops at exactly the limit and reports a cut only below it.